TCRTablesInfo::SetItem accepts a nil item or one already held at another index. That leaves a nil slot, which breaks a later replacement of that slot, or a list holding the same table info twice, which the owning list frees twice. SetItem should reject both cases with a clear error. Putting the same item back at its own index should stay a harmless no-op that returns nil.

Today SetItem stores whatever it gets. If Item is nil, the owner and index updates are skipped and nil lands in FList. ReindexNames and ReindexAliases then skip it with their null guards. A later SetItem on that slot gets nil back from GetItem and dereferences it when it clears old->FOwner and old->FIndex. If Item already sits at another index, the list holds one pointer in two slots, and since the list owns and frees its items, that is probably a double free. The null guards in the reindex loops hide the first problem without fixing it.

I'll assert up front, after the existing old == Item early return, that Item is non-nil and that IndexOf(Item) is negative. The same-index case still returns nil. With the rule enforced at SetItem, SetItem can't put nil in FList, so the reindex guards go. The header comment has to state the contract. The Add/Insert paths probably need the same look. Tests should cover: nil rejected, duplicate at another index rejected, same item at its own index returns nil, and a normal replace returns the old item with FOwner nil and FIndex -1 while the new item gets this owner and the index.